When a customer logs in with Chinese (CP936) text in the account fields, several outgoing requests still carry the raw ANSI bytes. These include the account password and the secuid in the micro-service fix parameters, and the route's user key. A receiver that checks proto3 strings strictly then rejects the message or reads garbage. Every password and id the session keeps should reach the receiver in each request as the same characters in UTF-8. GetAccountInfo should still hand back exactly what the caller passed to Login.

Today the session keeps the password as the ANSI text given to Login. Each request builder decides for itself whether to convert it. FillOperatorFields wraps it in Utf8Text, but FillMsFixParam passes s.account_pwd to set_account_pwd untouched. The same function fills secuid from RawField of entry 0 or entry 1. SendMsReqWithGuid builds the user key from RawField of cust_orgid, cust_branchid and account_id. So CP936 bytes leak into proto3 string fields wherever a builder forgot to convert.

Converting at every use site is what the code invites, but it is easy to miss one. I would rather have the session hold the password in UTF-8 from Login onward, next to an ANSI copy. GetAccountInfo, the password digest, the login response handling and password modification still need the ANSI bytes. Once the stored password is UTF-8, the Utf8Text call in FillOperatorFields would convert it a second time, so it has to go. The fix-param assignment becomes right as it stands. For secuid I switch to AssignField, matching the snapshot builder. That keeps the rule that entry 1 stands in for a free entry 0 even when entry 1 is free too. The user key switches to Utf8Field for all three parts, which probably matches AssignUserKey elsewhere.

Login also needs to refuse to run when no CP936 converter exists, since otherwise texts would go out unreadable or empty. The test should log in with Chinese CP936 text in every char array of AccountInfo. It should then parse each sent envelope, frame, content and fix_param with strict UTF-8 checking and confirm the same characters arrive.